The client tests that drive the main window and the library's modal windows wait far too long when something goes wrong: a window left unanswered holds the test for a minute or two before the watchdog acts. When the watchdog does act mid-transfer, the library's transfer window is not ended properly. The fault-table tests also check the messages only after the whole road has run, not as each window appears. And the "mid-transfer" server may act after a single packet, or miss its cue when output arrives in pieces. Hangs should fail fast, and each message should be checked as it comes.

Each road opens a ModalAnswerer with a generous watchdog: 60 seconds in the fixture that sends a form and in the print test, 120 in the fault table's send helper. Every window on these roads closes in well under a second against a loopback server, so the large figure only hides hangs and makes a broken build crawl. I want one bound for the whole file, kWindowBound, at 15 seconds. That leaves room for a slow sanitized build and still fails quickly. The one road that really has to wait longer is ServerStoppedMidTransferTimesOut. The transfer window stays up there until the client's reply timeout runs out. So send takes the bound as a parameter, and that test passes client::wire::ReplyTimeout plus kWindowBound. It reads the timeout from the transport's wire format header rather than repeating "a minute" in the test.

A shorter bound makes it more likely that the watchdog fires while the library's transfer window, fMirrantClient, is still up. That window has to be stopped the way a user would stop it, with btnCancelar, so the library runs its own cancel path. A plain reject would skip that. I register this with answerer.stopWith on every road that sends, through a small helper. I probably need to add stopWith to ModalAnswerer, and that still needs a look.

Today send returns the first line of every window's text, and the test compares the list at the end. A wrong message is therefore only reported after the road has finished, and it is clicked through with whatever button was queued. I would rather answerMessage take the expected text as well, compare it with the window's first label, and answer with btn_OK only when both the button and the text match. Otherwise it should turn the window away with a failure naming what was expected and what was seen. I hand that to an answerer.turnAway so the failure wording and the closing live in one place, again possibly new in ModalAnswerer. The text stays optional, so the existing btn_No call in the print test is unchanged. The send helper then returns nothing and takes the list of expected messages. For the kept-package cases, that means splitting out packageKeptMessages and keptPackage, and leaving expectTheSentPackageKept to check only the kept package's entries.

The mid-transfer server has two flaws. It searches each chunk from readAllStandardOutput separately, so a "SendDataPacket" split across two reads is never seen. It also acts on the first packet. That is not really mid-transfer: a client that stops after one packet would still see the server die or freeze, and the test would not notice. I'll accumulate the output in a buffer the lambda owns and act once, when the count of "SendDataPacket" reaches two. The acted flag stays so the action runs only once.

Edge cases: the read-only remount scenario also goes through startServerThatActsMidTransfer, so it now remounts after the second packet. It should still fail the copy back. The all-servers-down road expects a single message and no transfer window to stop, and registering the stop there is harmless. ServerKilledMidTransfer keeps its two expected messages in order.

What the tests should pin down: every listed message appears in order with its exact text and nothing is left pending. A wrong window fails at once with the text it showed, instead of after the watchdog. Only the reply-timeout road is allowed to run longer than the common bound.